The fuzz harness compares our polygon kernel with GEOS, and it reports false mismatches for scenes placed far from the origin. Our clipper now works about a local origin when its inputs are far out, so it keeps its precision. GEOS is still given raw coordinates billions out, and its overlay loses digits there that it keeps near the origin, so the harness blames the kernel for errors that belong to the reference. The reference side should be just as accurate far from the origin as near it. Scenes so far out that coordinate rounding is a large part of the tolerance should be judged by the tolerance, not as exact.

Today every GEOS geometry in the harness is built from the scene's coordinates as they are. `sequence` writes `xy[i].x` and `xy[i].y` straight into the coordinate sequence. Point cases build points from `p.x`, `p.y`. The centroid case reads GEOS's centroid and compares it in scene coordinates. `moveFar` can push a scene out by large offsets such as `1e7`, and further. Once the polygons sit billions out, GEOS's overlay of them differs from its overlay of the same shapes near the origin. The kernel now subtracts a local origin before it clips, so it no longer suffers the same loss, and the gap between the two shows up as a kernel failure.

The cleanest fix is to do for GEOS what the kernel does for itself. I'll keep one harness-wide origin, reset it to zero at the start of `makeScene`, and set it once placement is done. It is the middle of the box around region and object, rounded to a grid of a power of two above their spread. On that grid every coordinate minus the origin is exact, so the shift adds no rounding of its own. The middle is computed as `x1 / 2 + x2 / 2` so that huge values cannot overflow. The spread is floored at `1e-300` before `ilogb`. Empty or non-finite input falls back to `{0, 0}`, which is the old behaviour. I considered translating the scene itself instead, but that would hide exactly what we want to test: the kernel has to see the far coordinates.

Subtracting the origin inside `sequence` covers every polygon, ring and line we hand to GEOS in one place. Areas, lengths and distances do not change under a shift. Anything GEOS returns as a position has to be moved back, though. The centroid gets the origin added to `wx` and `wy` before the comparison. Point-in-polygon points are shifted into the frame before GEOS sees them. The spike check in `makeInvalid` compares GEOS's intersection point with `from` in scene coordinates, so it must add the origin back too. When that check runs before the origin is set, the origin is still zero and nothing changes. The cutter, path and points do not feed the origin. They are shifted by the same amount, which is probably close enough, since they lie near the polygons.

The order of steps matters. The origin has to be set after `place` has moved everything out, and before anything that might build GEOS geometry. I set it just before `applyNudge` and `addNearHole`.

Separately, when a scene is far enough out that one rounding step of its largest coordinate is more than `equality / 128`, exact meetings on the scene's grid turn into meetings within rounding. So I set `s.nearTolerance` for such scenes and let the tolerance decide. That needs `largest` earlier in the file, so I'll move it up next to the new code rather than add a forward declaration. The kernel side now refuses inputs that spread past `kWidestSpread` tolerances. Whether the harness treats that refusal correctly still needs a look.

A test should take a scene placed billions out that used to be reported as a mismatch and check that the harness now accepts it. It should check that centroids and point classifications match after the shift back. It should also check that the same scene near the origin gives the same areas. A near-origin scene should get a zero origin and behave exactly as before.